Under B Plus, when a packet we sent or its acknowledgement gets lost, the sender sits in silence for the whole acknowledgement time-out (30 seconds, or 10 while aborting) before it asks with ENQ. Each such wait also counts as a packet error. On lossy lines this wastes a lot of time. The sender should ask within the short B Plus quiet interval once everything we sent has actually left the port, and that prompt should not count as an error. Silence while our bytes are still going out should mean nothing. Classic B should keep its current behaviour.

Today GetAck starts ackTimer and loops in the Wait state. If the timer has expired or GetByte returns nothing, it moves to Timeout. That path calls Resync, restarts ackTimer and carries on from whatever Resync found. From the error counts the new test expects, the Timeout path probably also counts a packet error. GetByte waits the full time-out unless m_quietTicks is non-zero. So far only ReceivePacket sets m_quietTicks: under B Plus with retries allowed it uses SecsToTicks(BQuietSecs), and a small local QuietCap struct sets it back to 0 on the way out. GetAck never shortens the wait. A lost packet or a lost ACK therefore costs the full ackTimer span before the ENQ goes out.

I want GetAck to use the same quiet interval under B Plus. A silent spell then comes back early with m_wentQuiet set, which I take to mean the quiet cap cut the wait short. I'll route that case to a new AckState, Quiet, and give it a "quiet" entry in AckStateNames so traces stay aligned with the enum. The Quiet state calls Resync and maps its result exactly as Timeout does: a negative result goes back to Wait, 'B' goes to Interrupt (or SkipPacket while aborting), and a digit goes to Digit. The difference is that it is not treated as a failure. The other side may simply be slow. TimerExpired is still checked first in Wait, and a plain GetByte failure without m_wentQuiet still goes to Timeout. So the overall bound and the error path stay as they are.

The catch is a long packet on a slow line. Until its last byte has gone, the peer cannot answer, so silence proves nothing. Before each GetByte I'll record whether m_port.OutputCount() is zero, and Quiet only asks if that spell began with all our bytes gone. Otherwise it drops straight back to Wait. The check happens per spell, so once the output drains, the next quiet spell can ask. ackTimer keeps running through these spells, so a peer that never answers still ends in the normal Timeout.

Rather than copy QuietCap into GetAck, I'll turn it into a small RAII class, QuietWait. It takes the reference and the new value, and it restores the value it found rather than forcing 0. That is more correct if these scopes ever nest, for example if the ACK wait runs while some outer code has set its own cap. It is non-copyable because it holds a reference. ReceivePacket switches to it with the same condition as before, so its behaviour does not change there. Under Classic B the value is 0, and GetAck behaves exactly as it does now.

Other places need a look. I have to check that GetByte sets and clears m_wentQuiet on every call, not only in the ReceivePacket context. I also have to check that Resync sends the ENQ the same way whichever state calls it. The test port needs a way to fake a non-empty output queue (SetOutputCount). The bench tool also gains an upload direction so this sending-side path can actually be exercised against corvid-bplus as the sender.

The test should send one packet, then have the port answer ENQ with two acknowledgements, and cover three cases. First, B Plus with nothing left to send: expect ENQ ENQ, the packet acknowledged with nothing waiting, and zero packet errors. Second, B Plus with 100 bytes still queued: there must be no early ask, so the full time-out's ENQ ENQ comes later and counts as one error. Third, Classic B: one error, as before. All three should see exactly ENQ ENQ on the line.